The plot-top and plot-range case table in the settings limits test is heavier than it needs to be. It declares a one-off helper type just to hold five rows. It builds its INI text with CRLF line endings, although the test is not about line endings. It also checks top and range in two separate assertions. I want the same five cases, with the same inputs and the same expected values, written more compactly. A failure should report top and range together and name the scale, top and range text that produced it.

Right now the test declares a local `Case` struct with scale, top, range and the two expected floats. It loops over a const array of them, sets a `SCOPED_TRACE` from the three strings, and loads an INI string joined with "\r\n". It then makes two `EXPECT_EQ` calls on `s.Spectrum[0].PlotTop` and `PlotRange`. The struct only feeds that one loop, so I can replace it with a tuple array and unpack it with structured bindings in the range-for. That keeps each row readable by name without a separate type, and it means adding `<tuple>` to the includes. Structured bindings and deduction for `std::pair` both need C++17, which the project probably already builds with, but that is worth a quick check.

I also want to fold the two expectations into one by comparing a pair of actual values against a pair of expected ones. On a mismatch, gtest then prints both numbers side by side instead of raising two independent failures. Streaming the scale, top and range onto that single assertion covers what the `SCOPED_TRACE` did, so I drop the trace. The exact float comparison stays as it was; the expected values are bounds, defaults or literal inputs, so exact equality is still what I mean.

For the line endings, I switch the INI text to plain "\n". The loader probably accepts both, and the case under test is numeric clamping, not CRLF handling. If the loader treated the two differently, this would change what gets exercised, so I should confirm that first. The five rows, including the dB, log and linear bounds and the 1e9 fallback to the default, stay exactly the same, and so does what the test pins down.